Starting Velmora with a file on its command line does not open that file. Today any first argument is taken as the name of a function or window callback, so `velmora skulls.tps` or `velmora analysis.velmora` fails instead of opening the window with the data loaded or the script run. Desktop launchers and shells pass files this way, so this matters. Wanted: when every argument names a file, the main window opens. Landmark files then load as Load Landmarks would, and a .velmora script runs in the window. A missing file gets a clear message. Function-name arguments keep working as before.

Right now `main` builds `in` from the arguments and sets `opening` only when `in` is empty. With no arguments it calls `app::velmora(in, 1)`. With any argument it calls `app::command_line_call(in)`, which treats the first argument as a function or callback name. A file path therefore ends up in the function lookup and fails. The usage text describes only that form.

I want to decide up front whether the arguments are files. A new `names_a_file` predicate treats an argument as a file if it exists as a regular file or ends in an extension Velmora reads. Matching on the extension as well lets a missing `foo.tps` reach the window and produce a "no such file" message box instead of a confusing unknown-function error. I apply it with `std::all_of`, and only to non-empty argument lists, so a mix of a callback name and a path still goes down the function path. When the arguments are files, I open the window with an empty argument list and then call `open_in_window(args, out[0].to_scalar())`, but only if `out` is not empty, so there is a window handle to pass. Feeding the paths through the existing LoadData action with queued file answers means loading follows exactly the interactive path. I prefer that to writing a separate loader.

Edge cases: a missing file stops the opening with a message box. Consecutive markup files (.fcsv, .mrk.json) load as one sample. A script line that leaves a queued answer unused stops the script, and no answers carry over to later dialogs. The usage text needs a new synopsis line and the list of extensions. Tests should check the predicate on real, nonexistent and function names, the specimen count after a load, that a script reaches the regression, and the exact messages on failure.